Each checker of the fixed-width record validator is tied to the letter codes of the field types (N, D, FE, RUT, DV, T, FIL). The letter decides which check runs, and the checker also decides which characters are acceptable, mostly "digits only". Layouts cannot describe a type whose accepted characters differ, and cannot reuse an existing check under another code, without editing every checker. The aim is that a field's prepared description decides both the check and the accepted characters. Files validated today must produce exactly the same results.

In the control record checker, `CheckControlRecord` switches on `field.type`. N and D both go to `CheckNumber`. FE reports `date_character` when `IsNumber` fails, or the field's message when `IsDateText` fails. RUT reports `numeric` on a non-digit value and then sets the expected check digit from `CheckDigitOf(value)` whatever the result was. DV compares against that expected digit. T only objects to a blank obligatory value. FIL checks the length. Other does nothing. The character test, `IsNumber`, is fixed inside the checker, and the header and detail checkers and the record plan repeat the same switch. The type letter mixes two things: which check to run and which characters to accept.

I could add more cases to each `FieldType` switch. That still means four places to keep in sync for every new code. Instead, I let field preparation resolve the type into a check kind and a character class. Each checker then switches on the kind and tests characters with `HasCharacters(field.characters, value)`. The one D-specific behaviour, implied decimals in the detail checks and in the value text, becomes a flag on the prepared field. That lets N and D share one check kind. Preparation probably has to map every existing letter to the same kind and class it has today, with digits for N, D, FE and RUT. That mapping is what I need to confirm when I touch it.

In the control record, the RUT case still computes the expected digit even when the character test fails, and the filler length message stays as it is. The record plan must require the class from the field for identity numbers and check digits, so it agrees with the full checks. Tests should show that existing layouts report identical errors in control, header and detail records. They should also show that a field given a different character class is judged by that class.